Some ALAC files in MP4 containers are rejected as unsupported by the scanner. FFmpeg's plain "-f mp4" output is one example. These files should be scanned like other ALAC files, with sample rate, duration, bit depth and tags, so they appear in the library.

Right now read_mp4 returns unsupported() whenever TagLib's MP4 audioProperties fail has_audio. For FFmpeg's plain MP4 layout, which puts an extra box after the ALAC sample description, TagLib probably doesn't give usable properties, so a valid ALAC file is dropped. Switching to a different parser for all MP4 files would be too large a change. Instead I'll keep TagLib as the main path and add a fallback. I'm declaring read_alac_properties next to read_adts_properties in this header. It walks the stream to the first ALAC track's sample description and returns its sample rate, bit depth, channels, the media timescale, and the duration in that timescale. It returns nullopt when there is no such track, so non-ALAC files are still rejected. The caller converts the duration with set_duration_frames, and it accepts a bit depth only if it is between 1 and 255. Tags still come from TagLib when hasMP4Tag is true.

For testing, I'll add an mp4layout.alac fixture made with "-f mp4" and bump the fixture version so the fixture set is regenerated. The test should pin down ALAC with 44100 Hz, 24-bit depth and tags read, the same results as the ipod-layout tone.alac.